Many files each carry their own small helper for trimming blanks from both ends of a string, and they differ in subtle ways. In this fuzzer the visible-word check uses a private blank test. Trimming should go through one shared helper, with behaviour unchanged.

This fuzzer has a local IsBlank(std::string_view) that treats text as blank when it holds nothing other than space, tab or carriage return. The visible-word check aborts when a word is resolved, not deleted and not blank, yet has an empty Translation. Other files are moving to a shared Trim in platform/text/ascii.h, so I drop the local helper. I do not add a string-level IsBlank there, because verbforge and stemora already pull in a character-level platform::text::IsBlank.

Text is blank exactly when trimming it leaves an empty view. I pass the character set " \t\r" explicitly rather than relying on Trim's default. I have not confirmed what the default holds, and the carriage return must stay in the set. An empty Text still counts as blank. A test should confirm that words made only of "\r" or tabs still skip the abort, and that words holding visible characters do not.